The host carries a helper that looks for "Kivo Apps" folders under the user's pCloud Drive and at P:\Kivo Apps. It is exposed with its own declaration and test. It is tied to one user's setup and is no longer wanted, so it should come out of the host commands code entirely, leaving the app data folder helpers as they are.

Today kivoAppsDefaultRoots reads HOME, then falls back to USERPROFILE when HOME is missing or not valid UTF-8. It builds "<home>/pCloud Drive/Kivo Apps" and also adds a hard-coded "P:\Kivo Apps". It keeps only the candidates that exist as folders, using a local isFolder wrapper around stat. Nothing in the app should depend on these personal paths any more, so I am deleting the whole feature rather than making the paths configurable. Keeping a generic "default roots" hook with no real roots would be dead weight.

With the function gone, isFolder and its anonymous namespace have no users, and <sys/stat.h> is only there for stat, so both go too. The declaration and its comment leave the header, and the KivoAppsDefaultRoots test case goes. The AppDataFile tests stay. I still need to search the project for any caller of kivoAppsDefaultRoots, probably a command handler, and remove or adjust it so the build links. No new test is needed. The existing ensureApplicationDataFolder and appDataFile tests should keep passing unchanged.